Kazakh client and organisation names such as "ТОО «Құрылыс-Өнім»" must come out intact in every export format, not just on screen and in PDF. Today only Russian text ("Строка 30") is checked in exported files. Letters beyond basic Cyrillic can silently break, which users of Kazakh names would notice only in the delivered file.

The export test goes through every filter, writes a file, and checks that its reader opens it. For zipped formats it unzips the main part, checks that the XML is well formed and contains "Строка 30". For the other formats it accepts either the UTF-8 text or RTF's \u escapes for the first letters. Basic Cyrillic passes that check, but Kazakh letters like Қ, ұ and Ө lie outside the range that legacy code pages and the RTF writer handle in the usual way. Nothing pins them down yet.

I add a second assertion next to each "Строка 30" check, using the same name as the render and refbook tests. In RTF, Қ and ұ appear as \u1178? and \u1201?, so the fallback matches those codes, just as the existing check matches "Ст". The exported data must actually carry this name, so I still need to look at whether the fixture rows for this test contain it and add it if not. For the other formats the failure message prints the start of the file, so a lost letter shows up clearly.